Shader sources saved with Windows CR LF line ends come through with a stray carriage return on every line, so "#include" lines can break. Lines should read the same as LF files. Also, an include chain with no cycle can nest without limit; it should be refused with one message beyond a fixed depth.

Today loadSourceText reads each line with plain std::getline. A CR LF file therefore leaves a '\r' at the end of every line, and that '\r' reaches processSourceLine, probably ending up inside the include path. The text file reader base class has the same std::getline behaviour. I am moving the rule into one shared readTextLine next to that reader so the two cannot drift apart. It drops exactly one '\r', and only when a newline ended the line. Inner carriage returns, and a '\r' on a last line that ends the file without a newline, stay.

The second issue is nesting. includeChain only catches cycles, so a long non-cyclic chain recurses without limit, holding one open file and one stack frame per level. I am adding a check on includeChain.size() against MaxIncludeDepth of 64, placed before the cycle check. It prints one line naming the path, and the parent carries on loading. A test should build a 100-file chain and confirm the following. Lines appear from file0 through file64. Only file65 is named in the output, and there is exactly one output line. A CR LF test should confirm that includes still resolve.